The kind of an action spec, which tells a front end whether invoking it changes persisted data, asks the system, or drives the app's own interface, is currently a bare byte with three named constants. Any byte value compiles, so a typo or a stray integer slips through and is only caught at runtime, if at all. I want the action kind to be a real type that only accepts the three defined kinds. Every spec builder and the UI action dispatch in the maps code should use it, so a wrong kind fails to compile.

Right now the resource layer declares a namespace called action_kind containing three std::uint8_t constants: kCommand, kDevice and kInterface. ActionSpec stores its kind as a plain std::uint8_t, and its constructor and ActionSpec::returning take one too. In the maps surface-actions code, surface_spec accepts a std::uint8_t kind. locate_spec passes kDevice. add_surface_actions aliases the namespace as kinds and passes kInterface for toggle-traffic, open and directions. The type says nothing, and a literal like 7 or an unrelated byte would be accepted anywhere a kind is expected.

The fix is a scoped enum in the resource header, ActionKind with std::uint8_t as its underlying type, whose enumerators are Command, Device and Interface. The existing per-kind comments move onto the enumerators. I'm choosing an enum class over a plain enum or a typedef of the byte because it doesn't convert implicitly from integers, which is exactly the protection I want. Keeping the uint8 underlying type keeps the size the same.

In this file, surface_spec now takes ActionKind. The local alias inside add_surface_actions can't be a namespace alias any more, so it becomes a type alias, and the enumerators are reached as kinds::Interface. locate_spec uses zr::ActionKind::Device. The toggle-traffic title logic, the place/search-result/poi branching, insert_first versus with_action ordering, and the recursion into children all stay as they are.

Other places must follow, or the build breaks. These are the ActionSpec members and constructors, closure_action_spec, fixed_result_spec, payload_action_spec, the text-input and param-text spec helpers in the search code, and perform_ui_action and begin_ui_action, which compare against Command and Device. Anything that serializes the kind to a front end probably needs an explicit static_cast now, and I should grep for remaining action_kind uses. The existing ActionSpec tests just switch to the enumerators. EncoderReadsTextArguments should still assert that spec.kind equals ActionKind::Interface. The real guard is that the compiler now rejects integer kinds, so no extra runtime test is needed beyond keeping the dispatch tests for Device and Command passing.